When a ring is found from several holes taken together, each hole in the set tries the same combination again from its own side. This wastes work across the workers. Worse, each hole traces and combines the pieces starting with itself, so the same set of holes can give slightly different rings depending on which hole tried it. Each set of holes should be judged once per page and should always give the same ring, or none, whichever hole reaches it first. The page's rings should then not depend on visiting order or on how work is spread across workers.

Today ringsOfPieces takes one hole i and walks every choice of up to kMostPieces - 1 holes beside it, most holes first. For each choice that passes the box checks, it builds pieces and rows with hole i first and the chosen neighbours after it in the order of beside. It then calls ringOfTraced or slotOfTraced on those rows, rejects the result if amongLikeHoles says it sits among like holes, and keeps it unless it is the same circle as the first ring already kept for this hole. Every hole without a ring of its own does this under pool.run, one call per hole, with per-worker searches and nears.

The cause is that a set such as {i, j} is reached from i and again from j. The tracing and ring fitting run twice for nothing. Because the rows go in with the calling hole first, the two attempts also feed the fit in different orders, and the ring can come out slightly differently. So what later gets merged "in the holes' order, once each" depends on which hole produced it.

I plan to make a small shared table, owned by findRings for the length of one page, that maps a sorted list of hole numbers to the optional ring it makes. Inside ringsOfPieces I keep the chosen holes as pairs of hole number and trace slot, sort them by number, and use the sorted numbers both as the key and as found.holes. The closure that computes a missing entry builds pieces and rows in that sorted order. Both the fit and the amongLikeHoles rejection go inside it, since both depend only on the set. The sameCircle check stays outside, because it compares against this hole's own first ring. The lock covers only the lookup and the insert, not the fit, so workers are not serialised on the slow part. Two workers can then compute the same set at once; emplace keeps the first value, and both computed the same thing from the same order, so little is lost.

An alternative would be to have only the lowest-numbered hole of a set try it and skip the rest. But a set is reached only through some hole's own beside list and the box checks, so a hole might never see the set it would own. The shared table avoids that. Sorting alone would fix the ordering without saving work, and this does both.

There are edge cases. The key is only the hole numbers, so I am assuming round and box come out the same for a given set from either side; that probably holds, but it needs a look. found.holes no longer starts with i, so whatever reads pieced[i] later needs checking that it never treats the first hole as the caller. The per-call trace slots stay local; the closure only uses them while the caller's traces are alive. The table grows with the number of distinct sets tried and is dropped when findRings returns. The new map and mutex headers have to be included.

A test should put two or three holes that make a ring only together on a page. It should check that every hole in the set reports the identical ring and the same sorted hole list, and that the page's rings come out the same across repeated runs and different worker counts.